The editor journey tests on the virtual desktop cover the library window, copying, pasting and dragging programs, and saving. No test checks that turning a knob in an edit window actually sends anything to the device. I want a journey that opens a new program's timbre 1 synth window and drags the filter 1 cutoff knob down. It should confirm that each step of the drag reaches the device as a well-formed parameter change for that parameter, with the values falling. It should also confirm that the library is then marked as changed. Knob editing is the editor's core use, so a silent regression there would go unnoticed.

The journey tests already start a fake device and launch the editor against it. They find the library window by its page-select strip and drive it with clicks and keys. What they never do is open an edit window and touch a control. The screenshot test for the library window does open the program edit page and its part windows. It does this with two helpers it keeps to itself: one waits for the screen to change and settle, the other clicks the middle of a program edit page control by index. For the knob journey I need both helpers in the shared desktop fixture, not copied into a second test.

So I move WaitForChange and ClickControl onto EditorOnDesktop. ClickControl should take a layout::Control directly rather than an index into the program edit layout, because the knob lives in the synth edit layout. Then the same helper clicks on any page. The screenshot test keeps its index-based call sites through a small EditPageControl lookup. The fixture header now pulls in the window layout types.

For the test itself I click the first library row and wait for the edit window. Then I click control 0 of the program edit layout, which opens timbre 1's synth window. I find the cutoff knob in SynthEditLayout by its name, "Filter 1 Cutoff", not by position, so a reordered layout does not silently retarget the drag. The synth window opens offset 30 pixels right and down from the strip's origin, so the knob's centre is that origin plus the control's rectangle centre. I drag it 120 pixels down. A new program has the cutoff fully open, so a downward drag has room to produce several distinct values.

To check the wire format I build the expected message independently. I take the device id for the parameter's group and index from the Q3917 id converter. I then lay out the 14 bytes as the fixed header, followed by id high, id low and the value, each split into two 7-bit halves, and the end byte. The value is read back from bytes 11 and 12 of each heard message. The whole message must equal the one built from that value, so any wrong id, header or length fails.

Timing is the awkward edge. I record how many messages the device has heard before the drag and require at least two more within 10 seconds. After that I sleep briefly so the tail of the drag arrives before I snapshot. Every message after the mark must be exactly 14 bytes, and each value must be strictly below the previous one. That pins down both that each move is sent and that the direction is right, though it would also reject a repeated value. If that proves flaky, the stricter check needs another look.

Finally, I close through the File menu and expect a Confirm dialog. Its presence shows the knob turn dirtied the library and did not only reach the device. I answer No and expect the editor to exit with 0.